The SQLite store and the PostgreSQL store each carry their own full copy of how a change is applied. Both create missing parent directories and revive tombstones, hand out sync_ids, record and trim versions, report orphaned content, and isolate failing changes within a batch. The two copies already differ in small ways and have to be kept in step by hand. I want one shared definition of these rules, used by both stores, so that the same request gives the same outcome on either database. Each store should keep only what is really specific to its database.

Today PgMetaStore does the whole job itself. ApplyChanges takes m_mutex, checks Ready, and issues BEGIN. It refuses any view whose held generation differs from m_generation, then locks each view's counter row in view order. It wraps each change in a "SAVEPOINT member" and runs ApplyLocked, which calls CreateParentsLocked, UpdateItemLocked and RecordVersionLocked. It writes the counters back, drops orphan candidates that still have a version, and commits, or else rolls back and turns every success into kDbError. CheckParents, RevivedOver and kVersionsKept = 16 sit alongside. MetaDB holds its own CreateParentsLocked, UpdateItemLocked, RevivedOver and its own kVersionsKept. Its header documents the same semantics: kDbNotDir when an ancestor is a live file, per-change undo, and all-kDbError when the shared commit fails.

The cause is structural. The rules for a change live in each backend, not in MetaStore. Every fix to parent revival, tombstones or version trimming has to be made twice, and the copies can drift. My plan is to lift ApplyChange, ApplyChanges and CheckParents, plus the parent, item and version logic, into MetaStore. Each backend then exposes small primitive steps as overrides: ReadyLocked, BeginWriteLocked, CommitLocked, RollbackLocked and ExecLocked for the savepoints. It also exposes LockCounterLocked, SetCounterLocked, GetEntryLocked, UpsertLocked, DeleteBelowLocked, SetMaxIdLocked, InsertVersionLocked, TrimVersionsLocked, HasVersionLocked, DropIntentLocked and LogErrorLocked. I considered keeping one backend's ApplyChanges and having the other delegate to it, but the transactional differences are real and belong behind primitives. SQLite uses BEGIN IMMEDIATE and needs no row lock. PostgreSQL locks the counter row and must notice a lost advisory lock.

Responsibilities shift in small ways. The lost-lock check moves into PgMetaStore::LockCounterLocked. It now fails per view when the base locks that view, instead of marking the whole batch failed up front. The outcome should be the same if the base stops at the first failing lock, and I need to confirm that it does. TrimVersionsLocked returns every trimmed key with a non-null hash, with no membership check. The "still referenced" filtering with HasVersionLocked moves to the shared code. The removal version with a NULL hash keeps its own statement in InsertVersionLocked. kVersionsKept leaves both backends and probably becomes one shared value passed as `keep`.

Edge cases need care. PgMetaStore::CommitLocked only wraps Commit. The MetaDB version rolls back itself when COMMIT fails, so the shared code must not depend on either behaviour, and I need to check whether Pg's Commit leaves the transaction open on failure. The mutex now has to be taken by the shared entry points. The header comment shifts to "the store's mutex" to match. PgMetaStore::BeginWriteLocked checks Ready before BEGIN. The base should not call ReadyLocked again in a way that reconnects mid-transaction. GetEntryLocked, UpsertLocked and HasVersionLocked become overrides, so their declarations change in both headers.

Both headers drop the ApplyChange, ApplyChanges and CheckParents overrides and declare the new primitives. MetaStore itself gains the shared implementation and the pure-virtual steps. Any other MetaStore implementations, test fakes for instance, probably need the same primitives. BelowRange stays local to the Pg file for DeleteBelowLocked.

Tests should run against both backends and pin down the behaviour. Missing parents each get their own new sync_id. A directory revived over a tombstone carries that tombstone's sync_id in removed_at, and a file tombstone gives 0. A removal deletes everything below the path and leaves a tombstone with no hash. Every ancestor's max_id rises to the last id. Only the configured number of versions remain, and orphaned lists only content no version still references. One failing change in a batch is undone alone, with its ids, while the others commit. A commit failure yields kDbError for all changes. On PostgreSQL, a view held across a reconnect refuses to commit.